The command-line option table repeats the same small inline handler for several options. `--set` and `--assign` each copy every value of a repeated option into a list field. `--ledger` and `--watch` each copy a single value into a text field. Every copy is a chance to wire an option to the wrong field. Adding the next option also means pasting another copy. I want these handlers to read as a one-word declaration, as the boolean flags already do, with no change in behaviour. Separately, the "lost" line in the provision details help text is too wide and should wrap like its neighbours.

Today `optionRows()` holds a static table of `OptionRow` entries. Boolean options already use the `flag(bool Options::*field)` helper, which returns a `Take` closure bound to a member pointer. The string and string-list options do not have such a helper. `--set` and `--assign` each carry a generic lambda that assigns `parser.values(option)` to `options.sets` or `options.assigns` and returns an empty `QString`. `--ledger` and `--watch` each do the same with `parser.value(option)` into `options.ledger` or `options.watch`. Within each pair, these lambdas are structurally identical apart from the field. That is exactly the case `flag` already handles for booleans.

The natural move is to follow `flag`'s pattern rather than invent something new. I'll write a `value(QString Options::*field)` helper and a `values(QStringList Options::*field)` helper. Each returns a closure capturing the member pointer, and the closure assigns through `options.*field` and returns `QString()`, matching what the inline lambdas return now. I considered a single template over the field type that picks `value` or `values` by type. It would hide which parser call runs, though, and two tiny named helpers read more plainly in the table. The returned empty string keeps the contract the table's caller probably treats as "no error". I should check that caller still interprets it that way, but since the return value is unchanged this shouldn't matter.

Edge cases are the ones the lambdas already had. An option that is absent yields an empty string or empty list from the parser, and the helpers assign that just as before. The order of repeated values comes straight from `parser.values`, so `--set` and `--assign` keep the order the user typed. The concrete lambdas took their parser and option as `const auto &`. The helpers take `const QCommandLineParser &` and `const QCommandLineOption &` explicitly, which must match whatever signature `Take` declares. `flag` presumably does the same, so that's the model to copy. Any other option rows with hand-written lambdas that do more than copy a value, such as validation, stay as they are.

The help text change is independent. In `ProvisionDetails`, the "lost: REASON" description runs long. I'll rewrap it over three lines at the existing 23-column indent so it lines up with "verified", "failed" and "refused", leaving the wording intact. A test should parse a command line with repeated `--set` and `--assign`, plus `--ledger` and `--watch`. It should check that each field receives the right value, that repeated values keep their order, and that omitted options leave fields empty.